On desktops without a freedesktop notification service, alerts never reach the user. On some platforms the app's windows show a generic icon, the desktop can't match the running window to its launcher entry, and the organization name is hardcoded rather than coming from the build configuration. We want alerts to fall back to a system tray icon where one is available. Clicking a notification or the tray icon should bring the main window forward. Every window should carry the application icon and be associated with its launcher.

Right now main builds the notifier through createPlatformNotifier before the MainWindow exists. It hands the notifier to store.notifications and wires ctx.generateAlerts to sync. Those steps come right before constructing SyncBackend. Whatever that factory does when no notification service is present, nothing in this path offers a tray fallback. Nothing reacts to the user clicking an alert either, because the notifier has no way to reach the window. The application also never sets a window icon or a desktop file name, and it sets the organization name with the literal "MEVRA".

I'll move notifier creation after the window is constructed. That way the activation callback can capture the window and call showNormal, raise and activateWindow. showNormal also restores a minimized window. I'll put the choice between freedesktop, tray and null in a ui-side createDesktopNotifier. It needs QSystemTrayIcon and the application icon, which belong in the platform/ui layer rather than the reproduction code. The choice itself stays in a pure chooseNotifier so it can be tested. When D-Bus support isn't compiled in, the freedesktop branch must fall through to the null notifier. I still need to check that the freedesktop notifier has some way to forward clicks. Until then, only the tray path honours the callback.

I'll also set setWindowIcon from the application icon and setDesktopFileName from the build identifier, and take the organization from build::organization. The build config has to define both. I still need to check what the earlier return for the screenshot path needs. Tests should pin down chooseNotifier across every combination of the service being offered and the tray being available. They should also confirm that activating the tray invokes the callback.